When the chart's axis scales are exported, each axis's label list is turned into a VRML string list by building a fresh string with a bracket at each end. For charts with many intervals or long labels, that copies the whole list again for every axis. I want the scale labels wrapped in brackets without this extra copy. The exported text for the Y, Z and X scales must stay byte-for-byte the same.

In ExportScales, each of the three ExportText calls sets .string to "[" + list + "]". That concatenation creates a new temporary string the size of the whole label list, and it happens once per axis. The labels are already accumulated in the local std::string list, so the copy exists only to add two bracket characters.

My plan is a small helper that inserts '[' at the front of the string it is given, appends ']', and returns a std::string_view into that same string. The caller keeps the storage and the text goes straight into ExportText. The front insert still shifts the buffer once, but nothing new is allocated beyond possible growth. I could write the opening bracket into list before the labels are built, but that would spread the bracketing across three loops. A helper keeps it at the point of use. Because the helper changes list in place, I need to confirm that list is cleared or rebuilt before each of the three calls. Otherwise a later axis would pick up brackets left by the previous one. The returned view is only valid while list is alive and unchanged, which holds for the span of each ExportText call. The type of the .string field also needs a look: if it is a std::string, the view will not convert implicitly, so that field probably has to take a string_view.

A test should export a chart with several intervals and compare the full scale output for all three axes against the current output, checking in particular that there is exactly one bracket pair per list. It should also cover an empty label list, which should come out as "[]".